Three window tests each keep their own hand-copied table of yes/no driver values. The tables have drifted apart: the payment-means and status tests lack the 65537 case that the EKLZ indicator test has. The rows should come from one shared source, so every window is checked against the same values.

Today the _data functions in the payment-means, status and EKLZ tests each declare a "value" QVariant column and a result column. The payment-means and status tests call the result column "ticked". The EKLZ test uses a QColor column of red or grey. All three list 1, 1 as a qint16, 0, 2 and -1, and only the EKLZ test also has 65537, which must not count as 1 when read as a 16-bit number. I will put one inline function in the shared window-test header. It adds "value" and a plain bool "on" and writes the full set of rows, 65537 included. A bool fits every caller. The EKLZ test can turn it into its red or grey colour inside the test body, so I am not tying the shared table to any single widget.

Each _data function then becomes one call to this helper. The tests fetch "on" in place of "ticked" or "color", and each file includes the header. The header needs QTest and QVariant. From now on the two checkbox tests also run the 65537 row. It should pin down that a value of 65537 leaves the boxes unticked, since only exactly 1 must tick them.